The self-update test and several neighbouring tests check file modes, named pipes, process spawning and killing through raw POSIX calls like `stat`, `mkfifo` and `posix_spawn`. That ties them to POSIX headers, so they cannot build or run on other platforms. The tests should keep asserting the same things, such as the 0700 rights on the downloaded launcher and its folder, without naming POSIX APIs directly.

Today the self-update test fills two `struct stat` values for `tmp/Vexmoor` and the downloaded `ZorbitStudioLauncherBeta.exe`. It asserts that `::stat` succeeds and that `st_mode & 0777` equals 0700 for each. That pulls in `<sys/stat.h>`, which is the only reason the file is POSIX-bound. I split the check in two. The existence check becomes `std::filesystem::exists` under `ASSERT_TRUE`, so a missing path still stops the test before the rights are compared. The rights comparison goes through a shared `fileRights` helper, probably from the test support file-contents header, which returns `std::filesystem::perms` compared against `perms(0700)`. I could call `std::filesystem::status(...).permissions()` inline, but a helper keeps the masking to the rights bits in one place. It also lets the 0600 log test share it.

The same sweep replaces `mkfifo`, `geteuid`/`chown`, and `posix_spawn`/`kill`/`waitpid` in other tests with support and platform wrappers. I still need to check that this file gets the helper's declaration, since only the stat include goes. The assertions should pin exactly 0700 on both the folder and the download, as before.